The session can load joint displacements, mode shapes and frame-end quantities, but it cannot load element forces or support reactions for a load step. That means force diagrams and reactions cannot be shown alongside those results. I want each of them loadable for a chosen step, or for the last step. Each should come with the loads the analysis applies at that step, so diagrams reflect span loads and reactions can be checked against the applied totals. The first time forces are shown, the diagram should get a sensible scale.

At present the loading code fills `session.results` with joints and sections only, and bumps `generation` each time a part is replaced. The result set is gaining `forces`, `spanLoads`, `reactions` and `applied`. I need loaders that fill them. For element forces, `ReadElementForces` returns the step and time it actually read. I want the span loads computed from `StepLoadFactors` at that resolved step, not the requested one, because "the last" has to resolve to a real step first. The same reasoning applies to reactions and `AppliedLoadTotals`. I build both values before touching the session, so a reader that throws leaves the old parts untouched, which matches the header's "replaces the old one only then". Then I increment `generation`.

The diagram scale suggestion currently lives in the force diagram layer as `SuggestedDiagramScale`, which is getting reworked there. I'll call it from a session-level `SuggestedForceScale`. That wrapper returns 1 when no forces are loaded, using `HasForces`, because the underlying routine size-checks its tables and would reject empty data. After loading forces, I set `ForceScale` only while it is still 0, so a scale the user chose survives reloads.

Batch commands that reload "everything shown" need small queries. `ViewShowsForces` and `ViewShowsReactions` cover the toggles. `ShownStep` returns the loaded step only when a load step with a positive number is loaded; otherwise it returns none, meaning the last step. Tests should pin down four things: the scale is set once and not overwritten, a failed read leaves the results and `generation` unchanged, span loads match the resolved step when none is requested, and `ShownStep` returns none for modes.